The SSH test server always does the same thing: it serves an Ed25519 host key, takes no extra sshd configuration, offers no SFTP subsystem, and gives a test no way to see which processes serve its connections. That blocks tests we need: tests for algorithm restrictions such as `KexAlgorithms`, for RSA host keys, for file transfer over SFTP, and for what happens when a connection's server side dies or is inspected. A test should be able to ask for those variations when it builds a server. Servers built with no options should behave as they do now, so existing tests keep working.

Today `keygen` always passes `-t ed25519` to ssh-keygen, and the constructor takes no arguments. It makes the host key, the client key and `authorized_keys`, then reads the host key's fingerprint with `ssh-keygen -l`. `start_on` writes a fixed sshd configuration that ends with `LogLevel INFO`. The only handle the server exposes on its processes is `pid_` of the listening sshd.

I'll give `keygen` a key-type parameter that defaults to "ed25519", so its other callers stay unchanged. The constructor will take a small settings value with a default argument, rather than adding overloads. That way every `ssh_server server;` keeps compiling and behaving the same, and a test only names the fields it cares about. The constructor chooses "rsa" when the RSA flag is set. The fingerprint is still read from the generated public key, so the known-hosts side should follow whichever type was made, though that still needs a check. In the configuration I add `Subsystem sftp internal-sftp`, so no external sftp-server binary is needed. I append the caller's extra lines last. If the extra text is empty, that only adds a blank line. I believe sshd keeps the first value of most keywords, so the extra lines are meant for keywords the fixed text doesn't already set; I should confirm that before relying on it.

For connection processes, I walk descendants depth-first with `pgrep -P`, starting at `pid_`. Per-connection sshd children and their own children are then found too. When pgrep finds nothing, its output is empty and the loop simply stops, so its exit code doesn't matter. The result is a snapshot: a process can exit right after being listed. The header needs `<vector>` and the settings member, and the file must have `<sstream>`. Tests should pin down four things: a default server still works, an RSA-keyed server is accepted, an extra option takes effect, and the list of processes is non-empty while a session is open.